The help and whole-state keys are fixed in the Qt front end as F1 and F2. The web front end cannot learn which keys they are from the face it is given. Both front ends should read these keys from the one shared face, so the key the window answers always matches the key the help text names.

Today Kvelmor::connectInput binds QShortcuts to Qt::Key_F1 and Qt::Key_F2 directly. The shared strings, such as helpButton "Помощ (F1)" and helpHint "Натиснете F1 за помощ.", name F1 only as text. The kv_face JSON carries the help title, the help button and the rows, but no key names. Any other front end therefore has to hard-code F1 and F2 on its own. I want the keys to live beside the other face strings as two new constants, helpKey "F1" and wholeStateKey "F2". Face gets matching fields, and makeFace fills them.

Qt builds the shortcut from the name, using QKeySequence(qtText(...)), which parses "F1". kvFace emits the names under "key" and "stateKey" before "rows". Whether the web side reads those fields still needs a look. The face test should pin both new fields to exactly "F1" and "F2", so a change to one cannot quietly break the parsed sequence.